Dropping or renaming a table, view or other object from the tree or the tables dialog can hang the whole program. If another session holds a lock on the object, the statement waits as long as that lock lasts, and the user sees only a wait cursor with no way out. This happens whatever the "CancelExec" setting says. Reading a view's text on PostgreSQL can block the same way. These operations should run behind a wait dialog with a working Cancel, whether "CancelExec" is on or off, so the user can always get out.

Today RunCatalogRead wraps a read in a CCatalogAsyncThread job and hands it to CAsyncThread::Execute behind the wait holder's dialog. It does this only when IsCancelExecEnabled() is true; otherwise it calls read() directly on this thread. Its catch block handles a CRDBException: it reports the aborted catalog read through SayAbortedCatalogRead and may set m_bStopAsked before rethrowing. Drops and renames never go through it. The callers in the tree control and the tables dialog's rename run DropObject and RenameObject under a CWaitCursor, so a lock wait has no Cancel at all.

I don't want to copy that try/catch, so I'm moving the body into an anonymous-namespace RunStoppable that takes the helper, a raw CWaitDlg, and a bAlways flag. Only when bAlways is false does it fall back to a direct call while CancelExec is off. RunCatalogRead becomes a thin wrapper that passes false and unwraps the CWaitHolder, so its behaviour stays the same. RunObjectStatement and RunObjectRead pass true. They take a CWaitDlg directly because their callers build one with flagCancel. RunObjectStatement first calls m_db.BeforeStatement() on this thread: the results the windows are partly reading belong to this thread, so they are released here, not on the worker. Reaching into CCatalogAsyncThread and CAsyncThread from a free function means qualifying them with CRDatabaseHelper::. Their access still needs a look.

The callers have to change too. The tree's Drop and RenameObject, and the tables dialog's rename and drop loop, should build a CWaitDlg with Cancel and pass their lambdas. Copy the CStringPair before the lambda so it doesn't capture a loop reference. RunDrop should take a factory that reads the row on this thread and returns the job. A test should hold a lock from a second session, check that drop or rename shows Cancel even with CancelExec off, and check that cancelling leaves the object in place with no extra error message.